The command line can only add accounts that sign in with a password read from standard input. Mail providers that require OAuth 2.0, such as Google and Microsoft, or a self-hosted provider with its own endpoints, cannot be set up from the terminal. I want `--add-account` to offer an OAuth sign-in. It should work in the browser, or with a device code entered on another device. The help text and the account listing should say how such an account signs in, so that users can find the option and tell these accounts apart.

The command table describes each CLI command with a usage string and a German and an English help text. Today `--add-account` advertises only `--name`, `--host`, `--user`, `--imap`, `--ssl` and `--port`, and says the password comes from standard input. The `--accounts` help says the password lives in the keyring or a file. An OAuth account has neither. It keeps an empty password, and its refresh token goes to the keyring. The listing will therefore print `oauth:` and the provider for it, and the help has to say so in both languages.

For `--add-account`, the usage grows to include `--oauth google|microsoft|custom` with an optional `--device-code`. A custom provider also needs `--authorization-url`, `--token-url`, `--client-id` and `--scope`, plus an optional `--device-url` and `--client-secret`. That makes the usage too long for one line. I break it with embedded newlines and indent the continuation lines so they sit under the options. I keep the command a single entry with `writes` still true instead of adding a separate `--add-oauth-account`, because an OAuth account is still an account with a name, host, user and port. Only the sign-in differs.

The help has to say that the address to open is printed, and that the device code is for Microsoft. Other changes go with this one. The argument parsing has to reject OAuth options given without `--oauth`. The `runAccounts` output needs the provider in the column that says where the password lives. An access-token source has to be set before any command runs. A test should check that the help output contains the multi-line usage intact in both languages. It should also check that `--accounts` prints `oauth:PROVIDER` for an OAuth account and still prints keyring or file for the others.